The test helpers have two separate ways of turning text into SDL events. One is a script parser for mouse and pad events, and the other is a per-word key parser inside the rules tests, which uses its own spellings such as "quit" and "-". Tests should share a single event notation so scripts read the same everywhere. A rename is also needed because the old name clashes with the rules test's Script struct.

In this screen-music test, Probe is built from Script("m1,1 " + last) and Script("m1,1 enter"). That parser already understands motion, presses, releases, pad input and named keys. The rules test keeps a private Event(name) that maps "quit", "-" and "back" specially and otherwise looks up SDL key names. That file also defines its own struct Script, which probably makes it awkward to share one header-level Script function with it. I plan to rename the shared parser to Events and document its grammar in the helper header. That covers q for a close, m x,y for motion, b/B and x/h for pads, and key names with `_` for a space. Then the rules test can drop Event and call Events(word).at(0).

This test only needs the call renamed, because its strings already use m1,1 and enter. The rules data changes from quit to q and from - to m1,1. Every caller, including PlayScript and the editor's Edit, needs the new name. The key-name fallback, for example "g", still needs checking: it must resolve exactly as before, or the existing expectations would catch the difference. I should also check whether anything still relied on "back".